The dialog sources do not build when several of them are compiled together as one translation unit, as in a unity/jumbo build. Each dialog keeps its own window caption, and some also keep layout sizes, as file-local constants under the same short generic names. Once the files are combined, those names clash and compilation fails. I want the delivery-data dialog, and its sibling dialogs, to build cleanly in that mode. The captions and layout must not change at all: the user should see the same titles and message-box headings as now.

In FrmDenshiNouhin, the window title and every message-box caption come from a single constant in an anonymous namespace named kCaption. It holds 「電子納品データの一括作成」. The constant is used by setWindowTitle in build() and by every m_prompter.message and m_prompter.ask call in CmdStart_Click. The exchange, strata and list dialogs each define their own kCaption in the same way, and each also defines kFieldHeight and kButtonHeight. An anonymous namespace only keeps a name private to its translation unit. When a unity build pastes several .cpp files into one unit, all these definitions land in the same unnamed namespace and become redefinitions. That is the cause of the failure.

I could turn off unity building for these files, or wrap each file's helpers in a named namespace of its own. Both work, but the first gives up the build speedup and the second adds qualification noise for little gain. The least intrusive fix is to give each constant a name tied to its dialog. Here that is kDeliveryCaption, with matching renames in the other dialogs: kExchangeCaption, kStrataCaption, kListCaption, and their field and button heights. The string values stay exactly as they are, so nothing a user sees changes. In this file I only need to rename the definition and its six uses.

Combining files also affects moc output. With automatic moc, generated moc sources usually get compiled in one separate aggregated unit. I will add an include of "moc_frmdenshinouhin.cpp" at the end of the file, after the namespace closes, as I am doing for frmborexchange. This probably makes the generator compile each moc file inside its own source file instead, which fits the per-file unity setup. It relies on the class declaring Q_OBJECT and on the moc file name matching the header name, and I still need to confirm both.

Several remaining file-local names keep their generic form. In the strata dialog these are kRowTop, kRowPitch and kDepthPattern. The list dialog's isEnter helper is another. If any of them is defined in another dialog that lands in the same unity batch, it will clash in the same way, so I need to search the other sources for them. Tests should check two things. A unity build of all dialog sources has to compile and link. The dialogs also need to keep their exact captions, so a check that the window title and prompter captions still read the same text would catch any accidental change to a value.